When a new worker is attached to the device status, the restart that drops reads the previous link asked for runs only in DeviceLink::NewWorker. Any other place that gives a worker the status, such as the test rig, misses it. Resetting should happen wherever a worker takes the status. Link ends should also be logged.

Right now DeviceLink::NewWorker takes g_ImageMutex, calls m_status.Restart() and then passes the status to the worker through setStatus. The reason for the restart is that a read the last worker asked for will never be answered. That rule belongs to handing a status to a worker, not to the link. With the restart living in the link, the test rig, which is now moving to one shared DeviceStatus for all its workers, would keep stale pending reads across workers unless it repeats the call. DataCommunication::setStatus now calls Restart itself, so I am dropping the explicit call and its comment here. The lock around setStatus stays because Restart expects its caller to hold g_ImageMutex. The DeviceStatus thread comment is updated to say this.

I am also adding a qCDebug on lcLink in CloseLink that logs which LinkEnd ended the link, so closes can be traced. A test should check that a read left pending under one worker is dropped once a new worker takes the same status, and that the outcome is the same in the rig and in the link.